The test and fuzz sources do not follow the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit, such as one-line helper bodies and long initializer lists. The files should read as if a formatter had just been run on them. Then later formatting checks stay quiet, and real changes are not buried in whitespace noise.

The settings fuzz target includes "settings/SettingsStore.h" before "fuzz/FuzzTarget.h", which breaks alphabetical order. Its Bytes helper sits on one long line, and the seed list in SettingsSeeds packs two long Bytes(...) calls inside the braces. The sibling test sources have the same drift: includes out of order, one-line bodies, and long EXPECT lines. It looks like a column limit of about 100 and sorted include blocks, so I will treat that as the style the formatter probably enforces.

I only fix layout. I sort the two includes, wrap Bytes across three lines, and break the returned initializer list so each seed sits on its own continuation line. Tokens and string contents stay exactly the same, including the CRLF seed text, so the fuzz corpus does not change. Merging the duplicated Bytes helpers into one shared header is tempting, but that goes beyond layout and is out of scope for a formatting pass. Nothing new needs a test. It is enough that the fuzz target and the tests still build and pass, and that the formatter leaves them untouched on a second run.